Every page and test includes one catch-all header of printer tasks. The Ethernet, identity and firmware pages also re-export task logic as static wrappers that only forward to the task namespaces. Each user should include only the task area it needs, and these forwarding statics should go.

Today the Ethernet page header includes "protocol/printer_tasks.h", which pulls in every task area. It also declares three statics: IsEthernetProduct, AddressToWire and AddressFromWire. Each is a one-line forward to the matching function in the network namespace. Inside the page, only SaveToFlash calls IsEthernetProduct. The wrappers add nothing but a second name for the same rule. Anyone reading them also has to check that the page and the task agree on the address encoding, which is documented in two places. I am dropping the statics and calling network::IsEthernetProduct directly. The page needs only the network task header for the mode enum values kModeDynamic and kModeStatic, so that is the only task include it keeps.

The identity page's ModelLabel and the firmware page's SumBytes, ExtensionForVersion and settle constants go the same way. The other pages and tests switch to the narrow headers. Tests that exercised these page statics, if any, probably need to target the network, identity and firmware functions instead, and callers elsewhere still need a look. The behaviour under test does not change: which products count as Ethernet, and the signed-decimal round trip of addresses.